DatabaseField has no Value property, so code written as field.Value fails to compile or run, even though StringValue, IntegerValue, DateValue and the rest work. Reading Value should give a Variant that matches the column's type, and assigning a Variant should store it between Edit and Update. Separately, the single-file engine's ORVADatabaseOldFormat class, with its Connect, CreateDatabaseFile and DatabaseFile members, should be a registered intrinsic class like the other database classes. That way programs can create and use it, and the runtime can look it up.

This header declares the registration entry points and the cursor-field accessors that the class tables and link provisions refer to. Today RegisterDatabaseClasses registers only the five base classes, and DatabaseField has typed getters and setters but no Variant-valued Value. The layer's own provisions file says the Variant members and the single-file class "belong to other modules", so nothing provides them. I'm adding declarations for CursorFieldValueGetter and CursorFieldValueSetter next to the other cursor-field accessors, so the member table and the provisions list can name them. I'm also adding OldFormatDatabaseClass beside DatabaseClass and the other lookups, and I'm updating the comment on RegisterDatabaseClasses to list the sixth class.

The getter maps each engine type code to a box: SmallInt and Integer to Integer, Int64 to Int64, Float and Double to Double, Currency and Boolean to their boxes, dates and timestamps to a Date, time to a Date with year, month and day set to 0, and strings and bytes to a String. It returns nil when there is no value. The setter converts by the variant's kind. Integers become decimal text, with an unsigned path for the UInt boxes. Singles and Doubles get 20 significant digits. Booleans become "true" or "false", and Dates become SQL date-time text. Nil and plain objects become SQL NULL. It then assigns through the same pending-edit path the other setters use, so it only takes effect between Edit and Update.

The single-file engine's handles may need to outlive engineClose so that ErrorCode and ErrorMessage can still be read. For that I'm declaring RegisterEngineHandleRelease, where a later registration for the same engine replaces the earlier one. A Database then calls release(handle) when it is destroyed and when Connect replaces its engine. Registering the old-format class depends on FolderItem, so RegisterFolderItemClasses has to run first. Tests should cover a Value round-trip for each type code, nil writing NULL, a Time column giving a Date with zero year, and OldFormatDatabaseClass resolving after registration.